The "Plot Setup" menu item in the host window is always disabled, so the operator has no way to reach the plot setup tab. It should become a checkable item that shows that tab while it is checked and hides it again when unchecked, just as the other tab toggles behave.

Right now the host window test expects `MenuPlotSetup` to be disabled, and it groups that item with the hidden entries such as `MenuNSQ3`. The plotting side is now ready to be shown. `PointsToDraw` always keeps the first and last points, so a decimated line covers the whole range, and it returns at most 2 * columns + 2 points. That means the tab can be turned on. I'll make the action enabled and checkable and tie its checked state to the tab's visibility, using the same check-mark rule this test already covers: the handler decides.

The test has to pin this down. It should assert that the action is enabled, then trigger it twice. After each trigger, `isChecked()` and `Tabs()->isTabVisible(7)` should both equal the expected state: true after the first trigger, false after the second. That shows the tab is visible exactly while the item is checked, and that the toggle does not get stuck. I'm assuming index 7 is the plot setup tab. I still need to check that against the order the window builds its tabs in. `MenuNSQ3` stays hidden.